Some source lines run past the project's column limit. An example is the long `std::min` call that bounds the sprite-mode loop in `drawMesh`. They should be rewrapped so the code passes the formatter check and is easier to read. Behaviour must stay exactly the same.

In sprite mode, `drawMesh` computes `pointTotal` in one long expression. It clamps `mesh.vertexCount` at zero, casts it to `size_t`, and takes the minimum of that, `mesh.cornerPositions.size()` and `mesh.outPositions.size()`. The whole thing is packed into a single `std::min` initializer-list call that runs past the width limit. I plan to pull the clamped count into its own local, `points`, and pass that to `std::min`. The bound stays identical, so the loop still never reads past either array, and a negative `vertexCount` still becomes zero. I prefer naming the intermediate over letting the formatter break the expression mid-cast, because the guard is easier to see that way.

The same kind of overlong line turns up elsewhere in the project: test assertions on `memcmp` sizes, the `project` return, `setCorner` in `drawDualTextured`, and comment blocks above `scanTriangles`. I treat those the same way, with named locals or rewrapping and no change in logic. No new test is needed. The existing mesh-draw and pixel-comparison tests should pass unchanged, which shows that nothing behaves differently.